Running `kxcard info` on an AVI that was cut off before its index quietly rewrites the recording on the card and reports `"repaired":true`. Looking at a file must never change it, since the card may be evidence and the user never asked for a write. Info, samples and export should read a cut recording as found and leave it byte-for-byte intact. Info should say it is damaged and point to `kxcard repair`, and only that command should write the file. Also, `info` on a file that is not a recording at all should fail with a message naming the file, not print a "not playable" description.

As the test pins it today, `info` on the cut recording prints `"playable":true,"repaired":true`, and a second `info` prints `"repaired":false`. That only makes sense if the first call wrote a rebuilt index back into the file. So the read path of the AVI side mends the file on disk as a side effect. The MP4 side already behaves differently: the export source header says reading never writes, and a damaged MP4 sends the user to `kxcard repair`. The AVI side should follow the same rule.

I want `info` on a cut AVI to describe the file as found. It should report `"playable":false,"damaged":true`, still exit 0 because the description succeeded, and print `damaged: run kxcard repair <path>` on stderr. That is the same wording the export command already uses for a damaged MP4. The JSON key changes from `repaired` to `damaged`, because `info` now states a fact about the file and no longer reports an action it took. `samples` needs an index to list, so on the cut file it should exit 1 rather than list nothing or quietly build one.

Export is the case where refusing would be needlessly harsh. The frames are all in the file, and only the index is missing. I'll rebuild the index in memory for the export and never touch the source. I'll update the export source header comment to say so, since it currently only talks about MP4. The alternative the old code suggests is to keep repairing on read and simply export afterwards, but that is the very write I am removing. `repair` remains the one command that writes, and it reports `"repaired":true` so scripts can tell it did something.

Junk input needs a different answer. An empty file, or a bare `RIFF....AVI LIST` header, is not a recording, so printing `{"playable":false,...}` with exit 0 misdescribes it. `info` should exit 1, print nothing on stdout, and name the path on stderr. I'll test both the empty file and the truncated header, because they probably fail at different points in the parser. In the same spirit, the export command's message for an unreadable AVI should read "not a readable AVI recording: <path>" instead of the old `unknown_error` wording.

Alongside this, the export job should report why it refused or failed as a typed problem rather than as text to be pattern-matched. Today the CLI checks whether the error ends with " exists" and special-cases errors starting with "range ". With a typed problem, `Report` can test for an existing output directly, and the export dialog can add a specific cause line under its general failure message. That touches the export job tests and the dialog tests too.

The CLI test should pin several things. It should save the bytes of the cut file first. `info` should report damaged with exit 0 and the repair hint on stderr. `samples` should exit 1. `--front` export to a new clip should succeed. After all three, the file's bytes should equal the saved ones. Then `repair` should succeed, print `"repaired":true` and change the bytes, and a final `info` should read `"playable":true,"damaged":false`. The healthy demo's expected `info` line changes only in the key name.